The operation log records goods, documents, operators and rights, but changes to the small master tables leave no trace. These are warehouses, bank accounts, fee items and the dictionaries such as colours. An auditor cannot tell who added, renamed or deleted a warehouse or an account. Each of these should be logged as added, modified or deleted, under the name or account number users know it by, with the last state kept on delete. A delete that is refused because the row is in use should log nothing. An operator edit should also be logged, with the password shown only as changed.

Today the shared delete helper for these tables, `deleteUnused`, takes a bare table and id column. Inside a transaction it re-checks that nothing uses the row, deletes it and commits, and it writes nothing to the operation log. The insert and update paths of `WarehouseService`, `BankService` and `FeeService` probably log nothing either. So the log history under a warehouse's or account's key stays empty. I want each of those paths to append an entry in the same transaction as the write.

The first question is which key to log under. The services work with integer ids such as `CKID`-style ids or `iID`, but an id means nothing to a user reading the log, and after a delete it may be reused. So I will log by the unique text: the warehouse name, the bank account number (`BankCode`, not `BankName`), the fee item text, and the dictionary entry's text. That means reading the name by id inside the transaction. For a modify, I read the stored row before and after and log the diff under the current name. A rename then lands under the new name and carries the old one as a changed field. That matches how goods renames already read, and the history of "西仓" explains where it came from. A rename under the old key would split the story the other way.

For deletes, I will keep the in-use check first and read the name and last stored row only after it passes. I log through `Store::logRemoved` before the commit. This keeps the ordering safe: a refused delete returns early and leaves no log row, and a failed log write rolls the delete back. If the name reads as empty, the row is probably already gone, so I skip the log rather than write an entry with no key.

The operator side needs a check of its own. `signInsOperatorsAndRights` adds, grants, and removes, but never modifies. A modify is where a password could leak into the log. I will extend that test: change the name and state, set a new password, and clear the answer. I then expect a 修改 entry between 权限变更 and 删除. Its diff should show three things: 使用状态 going from 使用 to 停用, 用户名称 going from 张三 to 张三丰, and 密码 only as 未修改 to 已修改. The positional checks on operCode, objKey and the rights diff each shift by one. The leak check must also cover the new password.

The new test, `smallMastersLifeCycle`, runs on every engine through `engineRows`. For each master it adds and then changes, deletes or both, then reads `OperLogQuery::history` by kind and key. The warehouse add sits under 东仓. The modify and delete sit under 西仓, and the delete detail still names the manager. The modify detail mentions 东仓. The bank account is keyed by 6222, and its modify shows the new address. The fee item gets an add and a delete. The dictionary add is under 青; the rename and delete are under 蓝, and the rename names 青.

Last, the test should pin the refused path. I create a warehouse and insert a `StockInfo` row pointing at it directly. The delete must then fail, and that warehouse's history must hold only the 新增 entry. The refusal itself should stay exactly as it is now.